The data rows for the match-in-line test are hard to read and maintain. Each row's name, search text, row text, start and length is split over two lines. The string columns are declared as QString, but plain C string literals are streamed into them, so the conversion is implicit. I want each case on one readable line with an explicit UTF-8 conversion to QString. The seven cases must keep exactly the same values.

The data function declares the columns text and rowText as QString, and start and length as int. It then builds each row with QTest::newRow followed by a chain of streamed values. The text values are bare string literals, so they reach the QString columns only through an implicit conversion from const char*. Formatting has split every row across two lines, with the continuation aligned under the first streamed value. That makes the seven cases hard to compare at a glance, and every new case has to copy the same awkward layout. The implicit narrow-string conversion is probably also something I would rather not lean on if the project tightens its rules on ASCII casts.

I'll add a small local lambda that takes the row name, the two C strings and the two ints. It calls QTest::newRow and wraps both strings in QString::fromUtf8, so the conversion is explicit and happens in one place. Each case then becomes a single call. I prefer this to wrapping every literal at the call site, because that would make the rows longer rather than shorter. The tab case "b\th" has to stay a literal tab character inside the string. Every name, string and number must carry over unchanged, including the -1/0 "not found" rows. The matchInLine test body should need no change, and running it should still pass all seven rows.